The level generator writes COLLADA files whose image entries use bare texture file names. When a generated level is opened in Blender, it cannot find any of the diffuse or normal textures. Texture paths should resolve from the level file's location, so the level opens with its materials intact and the game still loads the same textures.

Today writeCollada emits, for each entry in MATERIALS and each of "diffuse" and "normal", an image whose init_from is just <texture>_<kind>.png. Blender resolves init_from relative to the .dae file, and levels sit under res/assets/models/worlds/ while the PNGs live in res/assets/textures/, so every lookup fails. The fix is to prefix each init_from with the fixed relative hop from the worlds folder to the textures folder. I'll keep the prefix in one named constant with a comment giving both ends. I'll only relativise the path, not make it absolute, because absolute paths would tie the files to one machine. The game side probably looks in its texture folder by file name first, so it should still find the textures. That is worth confirming in the loader before relying on it.

The prefix assumes levels are always written into the worlds folder. If writeCollada is handed a path elsewhere, the relative link breaks. I could compute the prefix from the path argument, but the constant matches the real layout. The comment on writeCollada in the header also needs to say the texture paths are now relative to the level file, not bare names. A test should check that every init_from starts with ../../textures/ and ends with _diffuse.png or _normal.png, and that a generated level still loads its textures in the game.